On the home ad list screen, the lottery rules can only be reached through the list's context menu, so most users never find them. Put a visible "规则" (rules) button in the navigation bar next to the existing right-hand button, and have it open the rules popup.

Today, setRightBarItems builds a single right bar button, either the scan button or the mode's other button, and sets it with setRightBarButtonItem. The rules popup, regulationButAction, is wired only to a "摇奖规则" QAction in the root view's context menu. I'll add a text button titled "规则" in white, sized to kBarButtonSize with a small system font, and set both buttons through setRightBarButtonItems. The mode's button stays first, and I expect the rules button to sit to its left. I'll keep the menu entry so existing paths still work.

In the header I need a forward declaration of Button, a member m_rulesButton that defaults to nullptr, and a rulesButton() accessor so tests can reach it. A test should confirm that hit-testing the button's centre in the window lands on the button and that a tap opens the rules alert. The scan button's lookup through rightBarButtonItem() probably still needs to return the first item, and I should check that.